In message boxes, an address such as an "https://" link is kept whole only up to its first blank, while file paths follow a fuller rule: they may hold blanks, take their sentence's closing punctuation, and fill the whole line when alone on it. Addresses should be kept whole by those same rules, so every path-like text wraps the same way.

Today `keepPathsWhole` finds where a path starts with one pattern and gives addresses their own named group. When that group matches, the end is simply the next blank, capped by the next path's start. Everything else ends at the first blank after the last slash before the next path, unless it stands alone on its line, in which case it takes the whole line. So an address whose later segments hold a blank is cut at that blank and can wrap mid-address. It also misses the "alone on its line" case. I mean to drop the named group and the special branch, and let the scheme be just another way a path can start. I do not want to widen the address branch with its own blank handling, because that would copy the path rule. The comment above `bindPath` must say the same: a path starts with a slash, a drive or a scheme.

The tests should pin what the unified rule has to keep. A long server address followed by a parenthesis and a question must end at the address and not swallow "(servizio: numerazione)". Two paths in one sentence must stay two, so the first does not run into the second. A file name with blanks alone on its line must be taken whole, even though its last word holds no slash. The existing rows for a short server address, the log file and the copied file on its own line must still pass.